The sweep command draws two charts from the same grid of points: success after the last step, and the long-run figures. Both need to sort each point into a curve. There is one curve per value of the second varied parameter, labelled like "gamma = 0.5", or a single curve named after the network when only one parameter varies. Today that grouping logic is written out twice, word for word. The two charts could drift apart in how they label or order their curves. I want one shared place for it. The charts should look exactly as they do now.

In the sweep code, sweepChart and longRunChart each walk their points. For each point they take grid.valuesAt(first + k) and use values[1] as a key, or 0.0 when there is only one axis. They search seriesValues for that key with std::find. If the key is new, they append it and push a ChartSeries onto chart.series. Its name is axes[1].name + " = " + numberText(key) when there is a second axis, or the network label otherwise. They then take a reference to chart.series at the matching index. The same block, about nine lines, appears in both functions. Only the y value pushed afterwards differs: the last value of the success curve in one, the limit or mean-steps figure in the other.

I will pull the block into a free function, seriesOfPoint. It takes the chart, the seriesValues vector, the axes, the point's values and the network label, and returns a ChartSeries&. Each caller keeps its own x and y pushes. Those are the only lines that really differ, so a wider helper, for example one taking a lambda for y, would buy little. It would also hide the single difference between the two charts.

The reference needs care. The helper can push onto chart.series before it returns, so the reference must be taken after the push, as today. The caller uses it right away and drops it before the next call, because a later push could reallocate the vector. Curves keep their first-seen order, because seriesValues and chart.series grow in step, with the same indices. The keys are matched by exact double equality, the same as now. That is fine because they come straight from the grid and are not computed.

Other files are getting the same treatment in this pass. The per-configuration JSON row writer shared by steps and settle moves into a common helper. The test's CLI runner and temp folder move into a shared header. For this file, nothing outside these two functions should need to change. The existing sweep chart tests should pin it down, so I will check that they cover the behaviour this depends on. With two varied parameters, the series names and order should stay the same, and points should go to the right curve. With one parameter, there should be a single series named after the network. Both charts should keep the same series layout.